The same cancellable sleep is copied into the shipping loop and into the zeqlog follower. The same SQLite read-transaction and data_version helpers are also duplicated across readers. Each copy can drift from the others. The goal is for all callers to share one definition of the interruptible wait and of the SQLite helpers, with the behaviour unchanged.

This file has its own file-local Pause(seconds, control). It sleeps until a steady_clock deadline in slices of at most 50 ms and returns early once the TReadControl reports Cancelled(). The main poll loop uses it between polls, and the retry path uses it before doubling the pause up to kMaxRetrySeconds. The follower has an identical copy. I am moving the wait into one shared function, PauseUnlessCancelled, declared beside TReadControl. Both callers then use it, and a fix to the slicing lands everywhere at once. Both call sites still check FStop.Cancelled() right after the wait. So on the retry path, a cancel still throws TShipStopped{0} and leaves the cursors in place.

The SQLite helpers move into the platform sqlite module in the same way. InReadTransaction takes a std::function there rather than a template, since it becomes a declared, non-template function. Each reader has to include that module's header. A test should pin down three things: a cancel ends the wait within about one slice, a zero interval returns at once, and the wait otherwise lasts the full interval.